The roster export ignores the roster's codes. A calendar export shows only the raw cell text, makes every day an all-day event, and marks days off as busy. A spreadsheet export has no colours and no legend. The export should use the code descriptions, colours, start and end times and kinds from the roster file, and it should still work with older roster files that lack some of those columns. The spreadsheet should also keep unusual text intact, including control characters, and should leave no stray work files in the system temporary folder if the export is cancelled or killed.

Today the export request probably carries only the rows and the date range, so the calendar writer can only print each cell's text. It has no way to say that "D" means "Day shift", that it runs from seven to three, or that "OFF" is a day off. I want the request to also carry the code list (code, description, colour) and the per-code times and kind. I'll read those from the roster file's Codes table with a small reader, ReadCodeTimes, that takes an open Database. The test file then needs to include Database.h and RosterFile.h.

Older roster files have a Codes table with only Code, Description and Colour, and some files have no Codes table at all. The reader has to accept both cases. An older table gives each code with no start, end or kind, and a missing table gives an empty list. Values that cannot be minutes of a day, like -5 or 3000, are treated as absent instead of producing nonsense times, and a NULL kind stays unknown. My test creates a template roster, runs the table statements on it, and compares a compact text form of what comes back. That makes the three cases (old table, full table with odd values, no table) one data-driven test.

For the calendar, the summary becomes the person's name, the cell text as typed, and the code's description in brackets. The lookup is case-insensitive, so "n" finds "N", the same way the grid paints it. Free text like "at home" has no description. Work shifts are OPAQUE. Days off (kind 2) and free text are TRANSPARENT, so they don't block anyone's calendar. When codes have no times, runs of the same text stay merged as all-day events, so two days of D become one event from the first to the third. When codes do have times, each day becomes its own timed event in floating local time. A night from 22:00 to 06:00 must end on the next morning, not before it starts. Codes without times, and free text, stay all-day. Splitting runs into days could repeat identifiers, so the test checks that every UID is unique.

For the spreadsheet, a cell takes its code's fill colour, with a font colour that stays readable: white on the dark blue, black on the yellow. "H 7.5" and "h 2" still match H. Other cells stay plain. After one blank line under the grid comes a "Codes" heading, then each code in its colours with its description beside it. I check this through openpyxl with a shared python helper from support/PythonCheck.h, because reading the written cells back is the only honest check of styles.

Two problems with the existing spreadsheet path also need fixing. First, the writer probably builds its archive in a work file under the system temporary folder. A kill leaves debris there, and the final move may cross filesystems. The work file should sit beside the output, named after it with a suffix. My test points TMPDIR at an empty directory, snapshots both directories half-way through 2000 rows, and checks them. On success only roster.xlsx remains. After a cancel the folder is empty.

Second, cell text must survive whole. The cells CSV keeps NUL and other control bytes exactly, but the spreadsheet XML cannot hold them raw. They have to be written as the format's _xHHHH_ escapes rather than being dropped or cutting the string short. Tabs, newlines, a leading "=" and non-ASCII text must come back unchanged from a reader that decodes those escapes.